The parameterized test suites in this file fail to build cleanly when shadowing warnings are enabled and treated as errors. The custom name generators passed to the test-suite instantiations use a parameter name that collides with a name the test framework's macro already introduces. The tests should compile warning-free under strict flags, with test names and behaviour unchanged.

Each of the four instantiations (VersionChoice, PrefixExpansion, ErrorRules, SequenceFromA02) passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. As far as I understand GoogleTest's INSTANTIATE_TEST_SUITE_P, the macro expands into a helper function whose own parameter is also called `info`, and it invokes the user-supplied generator from inside that scope. The lambda's parameter therefore shadows an enclosing variable of the same name, which a shadow warning probably flags. Under a warnings-as-errors setup that stops the test target from building, even though the code is otherwise correct.

The smallest fix is to rename the lambda parameter to something the macro does not use; a short `i` is enough and keeps each generator on one line. I prefer this to disabling the warning locally with pragmas, because suppression around every instantiation is noisier and hides future real shadowing. Pulling the generator out into a named free function would also work, but it changes more code than the problem needs. The rename must be applied to all four instantiations in the same way so none is left warning. Behaviour is unaffected: the generated test names still come from `param.name`, so existing filters and reports keep matching. A build with the shadow warning enabled as an error is the check that matters; the tests themselves need no new assertions.